Directory collection can be stopped but reports no progress. Content pairing already takes a ProgressFunction. Collection should take the same kind of callback, reporting the Collecting phase and how many directories have been entered, so callers get consistent progress and stopping across both stages.

Today Collector::collect takes a bare callable returning bool, asked once per directory, so it can only say "continue or stop". pairByContent already takes a ProgressFunction, which carries a phase and counts. I want collect to take a ProgressFunction too. Wrapping the bool lambda in an adapter is another option, but it would keep two callback conventions and still tell the caller nothing. Every caller that passes a lambda returning true has to change. In this bind-mount test, the default-constructed goOn, built from empty braces and probably meaning "always continue", is already there for pairByContent. I can create it before the collection loop and pass the same object to both calls.

Other callers, such as the benchmark-style helper and the collection tests, need the same update. The stop test should pin down three things. The phase reported is Collecting. The entered count equals the number of directories seen before the current one. A false return still stops collection at the third directory with CollectOutcome::Stopped. The third argument's meaning during collection still needs a look.